Short date and time pictures with one-letter fields such as "d/m/yyyy" or "h:mm" should drop only the leading zero of a single-digit day, month or hour. A value of 10 or more must still be written with both of its digits, and reading the text back must give the same date. Nothing pins this down today, so a regression that cuts two-digit values could slip through unnoticed.

The picture tests cover pictures set through setShortForms, for example "yyyy-mm-dd" with "hh.mm.ss", where every field has at least two letters. One-letter fields are the case where a two-digit value is easy to mishandle: code that treats "d" as "one character" instead of "no padding" would write 10 as "1" or "0". Reading text back is the mirror risk, since a reader of "d" has to take one or two digits. I still need to check that the formatter and deformatter handle this. Either way I want a test that states the behaviour.

I'll set "d/m/yyyy" and "h:mm" under ShortFormsGuard, which probably restores the previous forms afterwards, and go through dates through "@d17" and times through "@t7". The dates should cover a two-digit day and month together (October 10), each of them alone (1/10 and 10/1), the largest day and month (31/12), both single-digit (9/9), and 20/11. Each date must format to the exact text and deformat back to the same value, checked with sameValue. For times I'll check 10:05, 9:10 and 23:59 by formatting only. That covers a two-digit hour, a one-digit hour next to a two-digit minute, and the largest hour.